After the program locks its data folder, a later rename or swap of that folder goes unnoticed: the database and default downloads keep going by the folder's name, so they can open or create files in some other folder. Work should stop once the name leads elsewhere.

Today FolderLock keeps only two descriptors: the opened folder and the lock file inside it. Everything else, such as SQLite, the application folder path and the default output folder, reaches the folder by its name. Once someone moves the folder and another folder takes its name, those operations quietly go to the wrong place. The lock knows which folder it really holds, but it records nothing that a later check could compare against. So I want the lock to capture the folder's identity, meaning its device and inode, from the descriptor it opened. Doing this after the lock is taken would not be too late, because the descriptor still leads to the folder it opened, whatever the name points to by then. The lock then exposes that identity, so the data-folder claim can build a FolderPin from it and hand it down to the callers that use the name.

Capturing the identity can fail. In that case take_waiting has to close the folder descriptor before it returns the error. The private constructor takes the identity as a third argument. The move constructor and move assignment copy it across, and since a moved-from lock holds no descriptors, leaving the old identity in it does no harm. Tests should cover two things. First, a pin made from the lock's identity passes while the folder stays in place. Second, the pin refuses once the folder has been renamed and a fresh folder has been created under the old name.